The saved view state and the reader's kept settings are each spelled out three times: once in the struct, once in the copy, once in the restore. Adding a view or reader setting means editing all three in step. Missing one means a failed scene load silently leaves that setting wrong. I want each field list kept in one place.

At present, ViewState declares its fields by hand with float and int types: magn through fog_decay, show_surface through dispY, rot_x through cg. view_state() builds the struct with a 23-element positional brace initializer. set_view_state() assigns the fields back by name. The reader's Kept struct, keep() and put_back() repeat the same pattern for colSelection, the radius settings, the zmat values, ambientterm and UseBall. Nothing ties these copies together. A positional initializer that drifts out of order among fields of one type probably compiles fine and quietly mixes up values.

I'll use an X-macro field list for each group, expanded in the struct, the copy and the restore. Each member's type comes from decltype on the scene3d global, so the stored types cannot disagree with the globals. ElemRad is an array, so it stays outside the list with its memcpy. A test should load a scene that fails to read and check that every view and reader setting comes back unchanged.